A JSON string holding damaged UTF-8 or a surrogate, whether raw bytes or a lone \u escape, does not read back the same after saving. A controller profile's device name came back as a different name. Strings should read the way the writer writes them, with such characters as U+FFFD. One bad character should never cost its entry or the whole file.

Today the writer, appendQuoted, emits UTF-8. When it meets something UTF-8 cannot hold, such as a surrogate or an invalid or cut-off byte sequence, it writes U+FFFD. parse hands the text to JUCE's reader after checking depth and integer range. That reader probably decodes encoded surrogates and lone escaped surrogates differently from how the writer later writes them. So read, write, read does not give stable text, and a saved profile stops matching its controller.

I will make parse normalise strings the same way the writer does. Damaged UTF-8 and raw surrogates become U+FFFD. An escaped surrogate without its partner also becomes U+FFFD, and a properly escaped pair becomes its character. This fits better than rejecting the file, because one bad character would then lose the whole library or profile. Edge cases: a high escape followed by another high escape and then a low one; a high escape followed by a raw low surrogate; an escaped backslash that is followed by "uD800" and is not an escape at all. Each header comment has to state the rule. Tests should check both member names and values, in both layouts, and that writing the parsed text and parsing it again gives the same output. The track cache and profile store tests should cover the behaviour end to end, including that nothing is put aside as bad.